Hiding or showing a window whose program is busy makes our desktop layer wait on that program. A press that hides or shows a window can then stall for as long as the program stays busy, and the caller cannot tell whether the change took effect. The change should wait only a bounded time on a busy program and report whether the window's visibility changed. A request that has not taken effect yet should still happen once the program is free again.

Today `SetVisible` on the Win32 desktop returns nothing, and the existing visibility test simply calls it and then checks `IsVisible`. The call probably goes through a show call that blocks until the owning thread has processed it. So when a program is busy or hung, the toggle waits with it. That matters more now, because the toggle also shows owned windows served by second threads, such as a progress window. One busy thread must not hold up the press or the owner.

I want `SetVisible` to return a bool. It is true when the window's state changed within a bounded wait and false otherwise, including for the invalid id 0. On a busy thread the request should stay queued rather than be cancelled, so the window still changes once the program catches up. The alternative is to probe `IsResponding` first and skip busy windows. That leaves a race: the program can be probed as responsive and become busy right after. A bounded wait on the call itself covers both cases. Callers of `SetVisible` in the toggle code will need to handle the result, probably by treating false as queued.

The tests should pin several things down. The visible and hidden round trip returns true, and 0 returns false. A busy window yields false, and the call returns while the program is still busy; I check `BusyEnded(0)` right away so a call that waited cannot pass. The window stays visible meanwhile and disappears after the busy period ends. The busy period has to be long compared with the bound so the result is unambiguous.